When the input to the ladder filter decays to silence, the soft clip on the last stage keeps working on values that are tiny. That produces denormal floats and burns CPU during quiet passages. The filter's output should stay bit-for-bit the same as it is now. The slowdown when the signal dies away should go.

Right now every sample runs the soft clip y4 - 0.1f * (y4 * y4 * y4) on the last stage. When the input has decayed to the anti-denormal noise, y4 is tiny, and cubing it gives denormal numbers, which are slow on most hardware. For small enough y4 the cubic term is less than half a unit in the last place of y4, so subtracting it cannot change the result anyway. I'll skip the cubic when std::fabs(y4) is at or below a threshold, keep that threshold in a private constant of 1e-4f, and include <cmath>. I'm not flushing denormals with a CPU mode flag because that changes global state for the whole process. A local guard keeps the exact output.

In the skipped branch I add 0.0f so that a signed zero behaves as it does in the full expression. For -0.0f the full expression also gives +0.0f. A test should feed the filter a decaying signal and check that the output is bit-identical to the old clip, covering values near the threshold and ±0.